The test assembler can only emit label references as branch-style offsets relative to the next instruction. Tests building images often need a label's absolute program address, either as a data cell or pushed as a literal, e.g. to point at a string. That is currently impossible without hand-computing addresses.

Right now every label use goes through relative(): it emits the opcode, records a fixup at the operand's index in code_, and writes a zero placeholder. In finish() each fixup is patched with target minus the address just after the operand, that is origin_ plus kHeaderBytes plus f.at plus 4. That fits CALL and the branches, but not a cell holding a label's address. For that, the stored value must be the resolved address itself.

I would rather not add a second fixup list. I will give Fixup a relative flag. relative() sets it true. A new cell(Label) records a fixup with the flag false and emits a zero cell. lit(Label) is then just LIT followed by cell(Label). finish() chooses target - after or target from the flag. Both overloads need declaring in the header, next to cell(uint32_t) and lit(uint32_t). Tests should check that an absolute cell resolves to the label's address including origin and header, and that forward labels work. They should also check that existing relative branches still resolve the same.